Every file dialog in the calendar program, whether Open, Save As, Save As Bitmap or the style-sheet dialogs, starts in the program's data folder. That folder is often the install location or a hidden per-user directory. So users have to browse to their own folder every single time. Dialogs should instead start in the folder the user last picked for that kind of file: calendars in one place, exported pictures in another. This should be remembered across restarts. The first time, or when the remembered folder no longer exists, they should start in the user's Documents folder. Cancelling a dialog should not change anything.

Right now Open1Click, mnuSaveAsClick and mnuSaveAsBitmapClick all build their starting path from DataFolder(). The style-sheet save and load do the same, and their comment says this is the folder the program itself writes to. That is the root of the annoyance. It is where the program may write, not where the user keeps documents, and nothing records what the user actually picked. The existing SaveAsBitmapWritesThePageAsShown test even pins ProgramFolder() as the proposed folder.

One shared "last folder" would be simpler. But exporting a BMP into a pictures folder would then drag the next calendar save there too, so I want one remembered folder per kind of file. The kinds are calendar (Open and Save As share it), style sheet, bitmap, and PDF for the export. I'll keep the folders in the settings file under a "Folders" section so they survive a restart. I'll put LastFolder and RememberFolder beside the existing dialog helpers in filedialogs, so both the document commands and the style-sheet commands can call them.

Edge cases. A cancelled dialog returns an empty path, and that must not overwrite anything. A remembered folder that has since been deleted should fall back to Documents, and then to home if even Documents is missing. The returned folder must end in '/', because callers append a proposed file name directly. A settings file that cannot be written must not turn a successful save into an error, so I'll catch Error and carry on. I'll also skip writing when the folder hasn't changed. One subtlety: saving to a folder leaves the bitmap dialog at Documents, since only the calendar kind moved.

The test should save a calendar into a fresh subfolder, then check a few things. Open, even cancelled, proposes that subfolder. Save As Bitmap still proposes Documents with the .BMP name. After restart(), Save As proposes the subfolder again. The existing bitmap test's expected folder becomes documentsFolder().